Opening a file through OsFile::open updates the file's access time on every read, which adds needless metadata writes and disturbs tools that rely on atime. Files should open without touching access time whenever the caller is allowed, and still open normally when not.

Right now OsFile::open tries O_RDWR | O_CLOEXEC and, if that fails with EACCES, EROFS or EPERM, retries read-only and sets readOnly from whether that worked. Each read through the descriptor can bump atime, which costs a metadata write. I want O_NOATIME on the first attempt. The kernel only honours it when the caller owns the file or has the right capability; otherwise the open fails with EPERM. So I cannot just add the flag. On EPERM I retry the plain read-write open, and only then fall into the existing read-only fallback.

There is an edge case here. An EPERM from the plain retry must still reach the read-only path, and errno has to reflect the latest attempt, which the ordering preserves. I am not adding O_NOATIME to the read-only fallback, so non-owners keep the old behaviour. The header gains an fd() accessor, which is probably for tests or callers that want to inspect the descriptor's flags. A test should show that an owned file opens read-write. It should also show that a file owned by someone else, with writable permissions, still opens read-write without NOATIME, and a non-writable one still ends up readOnly.